The conflict dialog, which appears when another workstation has changed the same settings, is badly sized and too easy to confirm. It opens at a fixed size, so long values get cut off, the "Bewaren" choice column may not fit, and a short list leaves empty space while a long one is cramped. Long cells also cannot be read in full. On top of that, pressing Enter saves the choices at once, including ones the user never looked at. The dialog should size itself to its content and lines, show full cell text on hover, and treat Enter as going back rather than saving.

Right now the constructor builds a QTreeWidget with five text columns and a QComboBox per line in column 5. It sizes the text columns to their contents and then calls resize(760, 280). With long page captions or values, those contents-sized columns can push the combo column out of view, and the height ignores the number of lines entirely. "Opslaan" is the default button, so Enter, pressed out of habit, stores a whole set of keep-mine or take-theirs choices. That is the wrong outcome for a question about lost work.

For the buttons I follow the pattern the other dialogs are getting now: save->setAutoDefault(false) and cancel->setDefault(true). Cancelling returns the user to the window, where nothing is lost. I add a tooltip on every text cell so that a truncated value can still be read in full.

For the size I use the shared fitColumnsAndDialog helper from app/ColumnFit.h instead of computing widths by hand here. The first argument after the list is 320, which I take to be a per-column cap (the name is probably in the helper's signature). The second is {560, 0}, which is probably the dialog's minimum width and a height that the helper does not set. I turn off stretchLastSection so the combo column keeps its natural width. The list's minimum height is the header height, plus min(lines, 12) rows, plus twice the frame width, so a long list scrolls after a dozen lines. The row height is the larger of sizeHintForRow(0) and the first combo's sizeHint, because the item widget can be taller than the text. Once the width is fixed I compute the dialog height from the layout margins, the intro's heightForWidth at that width, the spacing, the list's minimum height, and the buttons' sizeHint. Then I resize to it. I still need to check how the helper clamps to the screen.

Edge cases: with an empty lines_, the combo term is guarded, and sizeHintForRow(0) probably returns -1, so the max keeps the row height at 0. The intro is word-wrapped, so heightForWidth must be called after the width is settled. A test should check that cmdAnnuleren is the default button and cmdOpslaan is not auto-default. It should also check that every column, the combo column included, is fully visible, that the list is tall enough for up to 12 lines, and that each cell's tooltip matches its text.